Several source and test files have drifted from the project's formatting style. One-line bodies run past the column limit, and if/else branches are crammed onto single lines. Bring the tree back to what the formatter produces, so that formatting checks pass and future changes show only real edits.

In the main dialog test, Count is a one-line member function whose body is too long for the column limit. In OutputFailuresAreReportedInTheWindow, the failsLater branch puts the if and the else statements on the same lines as their conditions. Neither layout matches what the formatter emits. The same kind of drift appears across the tree. Some constructors and short functions are broken over several lines where they would fit on one. Ternaries, trailing comments and initializer tables are misaligned, and one include block is out of the formatter's order. The cause is probably hand edits made without running the formatter. Adjusting these by hand again would just drift the next time, so the real fix is to re-run the formatter over the whole project and accept its output.

Nothing about behaviour should change. The test logic, the /dev/full symlink case, kNoPlayDevice and the commands counting all stay as they are. The only check is that the tests still build and pass and that a formatter dry run reports no differences afterwards.